Drawing a very long curve with dgCurve, such as 100,000 samples of a fast-oscillating sine across a 300-pixel-wide plot, is slow and memory-hungry. The polyline probably carries roughly one vertex per input sample, even though most of them fall in the same pixel column. The curve should be reduced to a few points per pixel column (at most four) while looking the same. It must start where the data starts, and every column must still reach the highest and lowest rows the data reaches there, to within a pixel. Short curves and marker placement should behave as they do now.

I still need to confirm it, but dgCurve probably maps each (x, y) sample to device coordinates and appends each one to a single polyline primitive. With the graph set up by dgGraf(0, 1, 10, -1, 0.5, 1), x from 0 to 10 spans columns 120 to 420 and y maps to 220 − 100·y. That means 100,000 samples land in about 300 columns, some hundreds of vertices per column, almost all of them invisible. The problem is the wasted size of the primitive. The drawn result is not wrong.

Uniform thinning, the way markers are placed every kth point, is the obvious shortcut, but it drops peaks. A sine at 37 rad/unit swings through its full range inside a few columns, so stride sampling would flatten the envelope. Instead, while I walk the points I collapse each consecutive run that falls in one device column. For each run I keep its first point, its minimum-row point, its maximum-row point and its last point, in input order. The entry and exit points keep the joins to neighbouring columns correct, and the extremes keep the vertical extent. I merge only consecutive runs, not every point in a column, so a curve whose x goes backwards or revisits a column still draws the same path. A run with one or two points must not be padded with duplicates. Markers still have to be placed on the original every-kth and last points and not on the thinned ones, and the existing CurveMarkersEveryKthPointAndTheLast expectations should still hold exactly for short curves.

The test feeds 100,000 sine samples with no markers and expects exactly one primitive. It checks that there are at most 4·301 vertices and that the first vertex is (120, 220). It then builds a min/max row map per column from the vertices and compares it with one computed in double precision from the raw samples. The column sets must match, and each row bound must be within 1 pixel to allow for float versus double rounding. The test needs <map>.